The record-file tests fail to build or fail when run on Windows. One of them makes an unreadable file with POSIX file modes and checks the effective user ID. Another writes to /dev/full, which Windows lacks. Both tests should keep running on POSIX. On Windows they should build and skip cleanly, so the suite can pass there.

RecordFileTest.OpenStatuses ends with a block that runs only when geteuid() is not 0. That block writes a file called "locked", uses chmod to give it mode 0, and expects open for Input to report status "37". Windows has neither geteuid nor meaningful chmod modes, so the block will not compile there. FullDeviceIsReportedAsNoRoom opens "/dev/full" for Output, expects "00", and then relies on the device always being full to get the no-room status. Windows has no such device.

For OpenStatuses I only wrap the locked-file block in #ifndef _WIN32. The rest of that test still checks statuses that apply on every host. I keep the comment short: the block needs file modes, and the super-user can read the file anyway. For the full-device test nothing is portable, so I skip the whole test with GTEST_SKIP and a stated reason. That makes the skip visible rather than letting the test vanish. This matches how the neighbouring converter and message-store tests handle POSIX-only behaviour. The headers the test file includes for geteuid and chmod probably also need guarding; that still needs a look.